Line 1.1 of table 2 (the reorganised insurer's debt, T7R41C1) is kept on the page but left out of line 8, and typing into it does not update any total. Line 8 should be 1 + 1.1 + 2 + … + 7, both in the document and in the live total as soon as the cell is left. The month-mismatch warnings for payment orders should also read with ordinals ("за 2-й месяц"), like the other month messages. They should point at the printed «Сумма» column, not column 1, so the user lands on the amount in question.

Today T7R41C1 sits among the cells whose leaving recalculates nothing. The view test for that case shows it plainly. After typing 5 into T7R41C1, the working copy holds 5, but SUMR18C3 still shows "1,00". Line 18 only moves to "79,00" later, when the click into NUM3 leaves the cell that Tab went to. That second leave recalculates table 2 from what the page shows. The save test expects T7_SUMR8C3 of 82, which means the line 1.1 amount is not counted in line 8 at all. The Form 4 rules count line 1.1 as part of line 8. So both the stored total and the on-screen total are wrong whenever an insurer carries a reorganised predecessor's debt.

The fix has two parts. The table 2 calculation, probably CalculateTable7 in the document, has to add T7R41C1 into T7_SUMR8C3. The view has to treat T7R41C1 as a cell whose leaving triggers the live recalculation, like the other terms of line 8. I could instead recompute only at save time. But the live totals exist so that the page agrees with what will be saved, and the half-year scenario in the next-quarter tests types into line 1.1 and expects line 8 to follow at once.

Once leaving T7R41C1 recalculates, it recalculates from the page as it stands. In the first view test, that includes T7R42C1 = 9 (line 14.1) and the payment order PO_SUM3 = 70, both set with SetText rather than typed. So right after typing 5, SUMR8C3 becomes "5,00" and SUMR18C3 becomes "79,00". The later step typing the payment-order number NUM3 then changes nothing. Its comment about the Tab-destination cell no longer explains the 79, so I'll reword it and the line 1.1 comment. In the save test the expected line 8 goes from 82 to 85, which is the line 1.1 amount that was missing. The reload test's comment changes from "no total needs it" to "in line 8". Its behaviour (the working copy survives a reload) should stay as it is.

For the warnings, the month wording moves to ordinals. The same "1-й месяц" form is being adopted in the check's SKE messages, so the payment-order texts for DT_DAY_2 and DT_DAY_8 should match: "за 2-й месяц … за 1-й месяц (строка 16)". The finding's Column currently says 1. I want it to say 3, the printed «Сумма» column, because that is where the mismatched order's amount appears to the reader. RecordType, TableId, Row 16 and the CellIds stay the same.

Other code that sums table 2 needs a look. That means the check's balance between lines 8 and 18 and the debt it offers for lines 9 and 19. If the check still computes line 8 without 1.1, its expected totals will disagree with the page. The next-quarter carry-over also matters, since it is gaining a group for table 2's year-to-date lines.

The tests should pin down several things. Typing into T7R41C1 updates SUMR8C3 immediately and stores the value in the working copy. Line 18 follows page values on that same leave. The saved T7_SUMR8C3 includes line 1.1. The two warnings carry the ordinal texts and column 3.